The same "write every byte, retrying on interruption" loop is copied into many places across the project: download saving, archive unpacking, file copying, atomic writes, the command-line relay and the tool socket. The copies disagree on details, such as a zero-byte write and which error gets reported. We want one consistent behaviour everywhere, so failures surface the real OS error the same way.

In this file, `DownloadFile::write` and the block loop in `Unpacker` each carry their own loop around `::write`. Each retries on `EINTR`, treats `n <= 0` as a failure, and builds the message from `errno_text()`. Elsewhere the copies differ. Some stop only on `n < 0`, so a zero return loops forever. Some return a bool, which drops errno, and callers have to re-read it later. The MCP and CLI code use `send` with `MSG_NOSIGNAL`.

I'm putting the loop into the shared util files module as `util::write_all`, plus `util::send_all` for sockets. Both return 0 or an errno value, and a zero-byte write maps to `EIO`. Returning the code avoids any later `errno` read that a cleanup call such as `close` could clobber. Here, both call sites turn that code into text with `util::os_error_text(e)`. This file probably needs the files header included, which I should check.

A test should pin down three things: a short write is completed in full, an interrupted write is retried, and a zero-byte write or a failing descriptor returns the right nonzero code. It should also confirm that the "can't write …" messages still carry the OS error text.